Several source files each carry their own private helper for testing whether a string ends with a given suffix. These copies duplicate what the standard library's string type already provides. The cleanup should drop the local copies and leave the matching of SSM parameter names and S3 keys unchanged.

In this file, getAMI walks the GetParametersByPath pages under kLatestImagesPath. It returns the Value of the first parameter whose Name ends with the requested image string, and it uses a file-local endsWith in the anonymous namespace to do that check. Another file has a string_view variant of the same helper for excludedFromDownload. Elsewhere the code already calls std::string::ends_with directly on the instance profile ARN, so the project evidently builds as C++20. Keeping hand-rolled copies only invites drift.

I'll delete the local endsWith and call ends_with on the std::string returned by parameter.value("Name", ""). The temporary lives for the whole expression, so the call is fine. The semantics match: a name shorter than the suffix gives false, and an empty image matches every name, as before. No new tests are needed. Existing coverage of AMI lookup and download exclusion should keep passing.